The CP932 report quietly writes some characters wrong. The yen sign, overline, wave dash, double vertical line, minus sign, em dash, cent, pound and not sign are encoded by iconv into bytes that a CP932 reader decodes as a different character. The report should show what the text actually holds. Byte-length counts should follow the same rules as the report. File names are another gap. Names that arrive as CP932 bytes from Japanese Windows machines should be decoded to readable text. Names printed to a terminal should not be able to carry control characters or escape sequences.

Today Utf8ToCp932Html calls glibc iconv directly, using a new converter on each call. iconv accepts characters such as U+00A5 and U+301C and writes 0x5C or 0x81 0x60, but those bytes decode back to backslash and U+FF5E. So the report silently shows a different character. Cp932Length uses the same converter, so its counts follow the same wrong mapping. Malformed UTF-8 is handled by lead-byte length alone. Overlong forms like C0 AF and surrogates like ED A0 80 therefore probably slip through instead of each byte becoming U+FFFD.

Adding special cases for a list of known characters would be fragile. I plan to build, once, a table from each Basic Multilingual Plane code point to its CP932 byte or byte pair. A code point gets an entry only when its bytes decode back to that same code point, which I check with iconv itself. Everything else is marked absent and comes out as a numeric reference. Cp932Length reads the same table and counts an absent character as one substitute byte. Conversion then costs one table lookup per character. The Iconv wrapper should report failure as a bool, flush the shift state properly, and throw EncodingError on errors other than EILSEQ, EINVAL and E2BIG. Building the table is the only step that can throw for a missing converter.

For names I add NameAsUtf8 and DisplayText. Both try UTF-8 first and then CP932. When neither fits, NameAsUtf8 returns the bytes unchanged. DisplayText escapes C0 controls and DEL as \xNN, C1 controls as \uNNNN, and leftover bad bytes as \xNN. The reader's database name needs to use NameAsUtf8. Tests should pin each one-way character to its reference, confirm that the reverse characters still come out as bytes, give one reference per byte for overlong and surrogate input, check Cp932Length on one-way characters, and cover the display cases including a genuine U+FFFD.